A numeric edit (an edit with `digital` set) placed into a dialog with `d:ins` comes up as a plain text box, without the spinner that numeric edits should carry. Numeric edits in dialogs should get their spinner, so users can step values there too.

When a dialog builds the window for an inserted edit, it probably creates only the edit control and ignores the `digital` property. So the spinner child never appears. The fix belongs in the dialog's control-creation path, in another file. When the edit is numeric, it should attach a child of class "BtrelkScrollcn" to the edit window. That is the check the test makes with FindWindowExA. I would reuse whatever code already builds the spinner for a numeric edit rather than write a dialog-only copy, so the two cannot drift apart. The spinner is a child of the edit window, not a new dialog entry, so the view's entry count should grow by only one.

The existing test already holds a button and another edit. I add `n = edit{name='7'} n.digital = 10` at 10,130 and expect three entries. The new edit lands at entries[0], so the test looks for the spinner there. The button shifts from index 1 to 2, and the later move check on `b.x = 40` must read entries[2]. The test should pin down the entry count, that the spinner child exists, and that moving by property still reaches the right window after the insert.